When a chart is exported to SVG, the file does not match what the chart view showed. Browsers and Inkscape open it about a third larger than the view. Its text names fonts that may not be installed, so viewers fall back to a wider default and titles run out of their boxes. Long chart or axis titles also spill over neighbouring items and the window edge. The exported SVG should open at the view's size and draw text at the width the layout gave it. Over-long titles should stay inside their room.

Today the SVG branch of exportToFile hands the file name straight to a QSvgGenerator. It sets the size and a viewBox equal to the viewport and renders the scene. The generator writes the width and height in millimetres from its resolution, which defaults to 72 dpi. Viewers convert millimetres back to pixels at 96 per inch, so the picture comes out a third larger than the view. The fix for that is simple: set the generator's resolution to 96 before painting. The viewBox stays at the viewport's pixel size.

The fonts are harder to fix. The generator writes the family the chart asked for, not the one Qt actually matched and measured with. On the offscreen platform that is a family that is not installed. A browser then uses its own default, often a serif, and the text comes out wider than the box the layout measured for it. I could try to change the fonts the chart requests, but any requested family can be missing somewhere. Rewriting the output is more robust: I render into a QBuffer and collect every font-family attribute. I replace each one with QFontInfo's family for that name whenever the two differ. Names the generator already escaped (anything containing '&') I leave alone, rather than guessing how to map them. Only after that do I write the bytes through QSaveFile, so a failed write never leaves a truncated file. Open, write and commit failures return the same error message as a failed painter.begin.

Long titles are a separate issue. GraphicsTextWidget::paint calls drawText into its box, and a raster view clips the result. A vector file does not clip, so the text runs over its neighbours. I will elide the text to the box width with QFontMetricsF and ElideRight. For vertical titles the box is already swapped after the rotation, so box.width() is the right limit there too. The header comment should mention the ellipsis. The chart title currently sits only in the plot column. It should span all five grid columns so a long title gets the full width before it is cut.

Edge cases: an empty text still takes no room and elides to nothing. Families that QFontInfo reports as empty are skipped. The replacement string is HTML-escaped, because a matched family name could contain characters that need escaping in an attribute.

For tests, the fixture should give both axes titles, so that text with font attributes is actually exported. The SVG test should read the declared width and height in mm and check that, at 96 dpi, they equal the viewport size to within half a pixel. It should also check that the viewBox equals the viewport size. It should check that every font-family names a family that QFontInfo resolves to itself, and that the left and bottom axis widgets lie inside the exported rectangle.

A second test should paint a GraphicsTextWidget holding a long repeated title, resized to 200 by 24, into an in-memory SVG. It should extract the text element and check three things: the text starts with the original opening, it ends in U+2026, and its width measured with textFont is at most 200.